Every screen's popup windows, along with their pictures and fonts, are built as soon as the screen is shown, and at startup as well. Most screens never open a popup, so this slows starting up and switching screens for nothing. A screen's popups should be built only when something first asks for one, and history lists and captions should still come out right.

Right now BuildPopups clears m_popups and m_pictures and then builds every popup for the current screen immediately. The constructor calls it too, so a start waits for popups it may never need. I plan to split it. BuildPopups will only clear the cache and mark the screen stale. A private buildNow will do the real construction, and popup() will call it on first access. That means popup() and favorites() can no longer be const. I prefer this to building lazily inside every caller, because popup() is the single accessor everything already goes through.

fillHistoryLists is the edge case. If it forced a build, the laziness would be gone, since it probably runs on every navigation. So while the screen is stale it will just return, and the lists get filled when they are first opened. That changes the contract, and callers that open a history popup probably need to refill it after building, which I still have to check. The tests fill history lists straight after creating the fixture, so they now have to touch popup(PopupHistoryBack) first to force the build. Then they pin down item counts, the forward list filling from its bottom slot, and caption ellipsizing, all exactly as before.